Tests that launch the game as a child process can't control the order its pieces arrive. The order seems to come from the clock, so every run differs and the tests can't check play that depends on particular pieces. Test code needs to launch the program with a fixed, chosen clock value, so the piece order is known ahead of time and results repeat.

Right now spawn forks a child. In the child it points stdin and stdout at /dev/null, sets or unsets DISPLAY, and runs the program, while the parent keeps a non-blocking stderr pipe. There is no way to influence the child's clock. The program probably seeds its piece sequence from the time, so what a test sees depends on when it runs. I don't want to add a test-only option to the program itself. Instead I'll preload a small library, whose path comes in as DRAVIK_FIXED_TIME, that reports a fixed time read from DRAVIK_TEST_TIME. The new header comment says the order then matches srandom(seed) and random() % 7. The build still has to define DRAVIK_FIXED_TIME and build that library. I still need to check how it is defined and built.

I'll move the fork/exec body into a static start_child that takes an optional seed string. The two env vars are set only when the seed is non-null. spawn passes nullptr and behaves as before. spawn_seeded formats the long seed with std::to_string, and the string lives in the parent until start_child returns, which covers the fork. Setting LD_PRELOAD replaces any value the child would have inherited. A test should run the program with a known seed and assert it gets the piece order that srandom and random() % 7 predict, then run it again and get the same order.